If the carrier is stopped by a signal (Ctrl-C, or a log-out at just the wrong moment) right after it has made a letter's link, the letter can be left as a link with no record beside it. Nothing can remove such a letter afterwards, and "net use K: /DELETE" cannot clean it up. An interrupted attach should always leave a letter that a later detach removes completely, with neither the link nor its record left behind. A test should prove this, using a real signal delivered at that exact point.

The test helper RunWithInput builds the shell command from an optional "cd folder &&", the quoted carrier, the arguments, and redirects for stdin, stdout and stderr. It cannot give the carrier an environment of its own. To stop the carrier at one exact spot, I want to preload the FAULTY_IO library and set FAULTY_TERM_AFTER_SYMLINK=1. That library probably raises SIGTERM once the symlink call returns. I also set ASAN_OPTIONS=verify_asan_link_order=0, because a preloaded library under ASan otherwise trips its link-order check. I add a trailing string parameter, environment, that defaults to empty and is placed just before the carrier in the command. It only affects the carrier, not the cd and not the test process. Calling setenv in the test would leak into everything else the fixture runs. With an empty value the command just gains a space, so existing callers keep working.

The attach code needs to change to match. It has to write the record before it makes the link, so that a signal between the two leaves a record without a link rather than a bare link. The new attach code states that ordering, and it also does the mount wait before taking the folder's lock. I will check that detach removes both the link and the record when the attach was cut off at that point.

The test has to pin several things down. The killed run exits with 128 + SIGTERM, which shows the fault really fired, and its output is printed if it did not. Drives / "K" is a symlink afterwards; I assert this so the rest of the test cannot pass vacuously. After that, "net use K: /DELETE" exits 0, nothing is left at the link path (checked with symlink_status so a dangling link still counts), and the ".K.corvane" record is gone too.